When a member carries bending moment, the point check redoes work it could reuse. A point whose axial load and shear match the quiet point's bit for bit still gets its column stability factor, and its csia, worked out from scratch. The reuse only happens for moment-free members. On long members with many in-span points this wastes time for no gain. Members with moment should get the same reuse, with results unchanged. The repeated full-check handling in the combined-point loop should also be made into one.

In check_points, the loop from begin + 1 compares each point's axial_load and shear with the cached axial.N and shear.V using same_bits. When both match and a quiet point exists, it copies quiet's column_stability_factor and, unless m_end_section is set, its csia. All of that is gated on moment_free as well. That gate looks too strict to me: the copied values should be fixed by the axial and shear state that same_bits already checks, not by the moment. I still need to confirm that column_stability_factor and csia on this path take no moment input. If that holds, dropping moment_free keeps the results and widens the reuse to members with moments. The quiet != nullptr check and the m_end_section rule for csia stay as they are.

In check_combined_points the same seven-step sequence appears twice. One copy runs on the after_failure path and one when a point is not quiet. The steps are: put_back, extremes.store, take the failure count from the_system, check_point, set after_failure by comparing the count, extremes.load, take_up. I am folding this into a local lambda that captures by reference, so both paths keep exactly the same order. Capturing by reference matters because the lambda has to write after_failure and reach put_back, take_up and extremes. A private member function would need all of that passed in. I am also updating the comment above the loop so it covers both reasons a point goes to the full check.

A test should check a member with nonzero moment whose points share axial load and shear. Its per-point column stability factor and csia must match a full check_point on each point. An end-section case should confirm csia is still not copied. The failure list and extremes from check_combined_points should stay unchanged on a member that fails partway along.